The Exchange end-to-end harness always seeds the MAPI data from the fixed demo fixture, so a test cannot ask for different data, such as a calendar of hundreds of appointments. A test of the program ending while a long calendar read is still running needs that. Tests should be able to tailor the demo fixture per world while existing callers stay unchanged.

Today the ExchangeWorld constructor parses the demo fixture JSON. For the Provisioned seed it also runs provisionConfiguration on it, then hands the dump to loadFixture. Nothing between parsing and loading is open to the caller. An exit test needs Jane's calendar grown to a few hundred appointments, so that the reader's walk is still going when input ends. It has no way to get that data in. Adding a new ExchangeSeed value for every variant would not scale, and copying fixture files would drift from the demo one.

I'll add a trailing std::function<void(json&)> parameter that defaults to empty, so every current call site still compiles and behaves as before. The constructor calls it only when it is set, after provisioning, so the callback sees and can change the provisioned fixture. The header needs <functional>, and the out-of-line definition has to match the new signature. A test should build a world with a callback that grows the calendar and check the program's behaviour against that larger data set.